Every render plugin builds its single float parameters, such as rotation speed and brightness, by hand: it casts the result of NewVariable and then sets slots 0 and 1 to the same default. This boilerplate is repeated across many plugins, and one even has its own local helper for it. The bump-mapped 3D model renderer's "回転速度" parameter should be created the same shared way as in the other plugins, with the same 0.5 default, so every plugin gets floats the same way.

Right now CVym_Bump3DModel_Render::SetProperty calls shape->NewVariable("回転速度", 1, 0), casts the result to CQel_FloatValue*, and then calls SetValue(0, 0.5f) and SetValue(1, 0.5f). The same three lines appear in the NonTexture model renderer, GWheel, GTunnel, GBlob, TextureLight and MovieParticle. The Movie renderer has its own SetFloatDefault in an anonymous namespace for the same job. There is already a layer-values header in the project. Putting a NewLayerFloat(param, name, default) helper there removes the duplication and keeps the type code 1 and both slot defaults in one place.

In this file I include LayerValues.h and replace the block with NewLayerFloat(shape, "回転速度", 0.5f). The other parameters here already go through NewVector, so this matches them. The helper has to create the variable with the same arguments, so saved settings and names stay compatible. It also has to write the default to both slots. A test should check that the parameter's name is unchanged, its type is float, and both slot 0 and slot 1 read 0.5 after SetProperty.